The MessageLoopTest case EachCallOfAWorkerReturnsOnlyOnceItHasRun is flaky. It expects each ProcessMessages pass to run exactly one call, but the worker can queue its second call while the loop is still running the first. The test should stop depending on that timing and still check that both calls run in order.

The test loops twice. Each time it waits on the `queued` event and then expects `ProcessMessages()` to return exactly 1. The worker thread queues two calls, and the second can be queued while the loop is still working on the first. When that happens, one pass drains both calls and returns 2. The exact check then fails, and the next wait on `queued` probably times out or finds nothing left to run. The loop's behaviour is fine here. The test wrongly assumes one call per pass.

I'll count calls run instead of passes. I keep a `run` total, wait on `queued`, and add what each `ProcessMessages()` returns until the total reaches 2. After `worker.join()` I check that exactly 2 calls ran, which catches a call that runs twice. The checks on `seen[0]` and `seen[1]` stay as they are, so the order guarantee is still pinned down.